Argument reading for pelk-split relies on an outside parser library, but our own checks run over the arguments first so that users get messages in our words. Every call is therefore read twice, under two sets of rules that can disagree. The --help option list is also kept by hand, apart from the options themselves, so the two can drift. When an unrecognised short letter is a multi-byte character, the error names half of it. Suggesting a near option also measures very long arguments in full. I want one reading of the arguments, the same messages as now, and a help list that stays in step with the options.

Today readArguments builds a CLI11 App and registers each flag, plus -o/--output-dir with TakeLast. It then runs its own pass with readOptions, so that unknown options, "takes no value" and "needs a value" come out in our wording. Only after that does it reverse the arguments, hand them to app.parse, catch ParseError, count the --output-dir uses and scan app.remaining() for leftovers. Because we already do nearly all the work, the library mostly adds a second reading that has to agree with ours. kUsage is a separate string whose option lines are kept by hand. readOptions also rebuilds the lists of known spellings and value-taking spellings from the App for every argument that looks like an option.

I will drop CLI11 and describe each option once, in a table. Each entry holds its letter (or none), its long name, the name of its value if it takes one, its help line, and a small function that sets what it controls. The help listing and the spellings used for suggestions both come from that table. A small reader then walks the arguments from the front, taking each one once. "--" turns everything after it into FILEs. A lone "-" or anything that does not start with '-' is a FILE. The asksForHelp forms set help. A long option may take "=value". Short letters can be grouped, as in "-nq", "-qo DIR" and "-qoDIR". A value-taking option uses the attached text, or else the next argument whatever it looks like. An empty value stays an error, because an unset shell variable must not be read as "here". The first problem found ends the reading. Then, in the same order as now, come the repeated --output-dir check, help, version and "no raw file given".

The messages have to stay the same. An unknown letter in first place names the whole argument. "-n=x" gives "option -n takes no value". "--json=1" gives "option --json takes no value". Where I must change behaviour is an unknown letter later in a group that is several bytes long. Today it builds "-" plus a single byte, which is half a character. I will name the whole character, using a new characterSize helper in the UTF-8 code, which counts one byte for a byte that starts no valid sequence. In unknownOption I will skip editDistance whenever the lengths differ by three or more. Such a pair is at least three edits apart anyway, so a 128 KiB argument is no longer measured against every option. Case-only matches still count as distance zero.

The discard flags and --no-log currently set saveSyncBlocks, saveSkipBlocks and saveLogFile from negated locals at the end. In the new form they only write false when given. That relies on those fields defaulting to true in Settings, which I need to confirm. The build configuration and any vendored CLI11 probably need to go too; that needs a look.

The help lines are padded to at least 22 columns, or to the spelling plus two spaces if longer. That should reproduce the old kUsage columns exactly, for example "--discard-sync" and "-o, --output-dir DIR".

Tests should pin these things down:
- the --help output is byte for byte as before;
- "-o -n" takes "-n" as the folder;
- "--output-dir=", "-o ''" and a trailing "-o" say "needs a value";
- giving -o twice is refused;
- "-", and anything after "--", are FILEs;
- grouped and attached forms work;
- "-n" followed by an accented letter names that whole letter;
- a very long unknown option gives no suggestion and returns at once.